The recommend subcommand's source has drifted from the project's formatting rules. Several statements run past the line-length limit, and the help-text constant is laid out in a style the formatter would not produce. As a result, the formatter rewrites the file whenever it runs, and any format check on the tree flags it. I'd like the file brought in line with the formatter's output. Nothing the command does should change: not its usage text, not its error messages, and not the JSON it prints. Afterwards, running the formatter over the file should leave it untouched.

The command keeps its help text in kUsage, a chain of adjacent string literals. Today the initializer opens on a new line and every fragment is indented one level. Further down there are two long statements. One is the failure return when parseVodRatings yields nothing: a single line with the QStringLiteral message, its .arg(ratingsPath), and the exit status 1. The other is the std::fputs call that writes the indented QJsonDocument built from result.titles, where the first argument runs very wide. In all three places the formatter would choose a different layout. That is the whole problem. Nothing here behaves wrongly.

I'll take whatever the formatter produces rather than hand-wrapping to something that merely looks tidier. Any other layout would just be rewritten on the next run and would keep the format check failing. So kUsage will start on the declaration line, with the later fragments aligned under the first literal. The fail call will break after its first argument, so the status 1 goes on its own continuation line. The fputs call will break right after its opening parenthesis, with the document expression and stdout each on their own line. I won't touch any token, identifier, or argument order.

The main risk is the string literals. Because kUsage is built by adjacent-literal concatenation, only the whitespace between the fragments may change. Every character inside the quotes must stay as it is, including the escaped quotes around like and dislike and the trailing newline on each fragment. Otherwise the printed usage would quietly change. The same applies to the ratings error message, which has to stay byte-identical. Nothing nearby, such as the catalogue setup, the scoreOnWorker wait, gauge.stop(), or the flush-and-ferror check, should pick up incidental edits. Other sources may need the same treatment, and the formatter configuration in the project probably decides the exact limit, so I'll check both before I commit.

Since behaviour doesn't change, a test should pin the observable output rather than the layout. First, the usage text the command prints should match the current text exactly. Second, a ratings file that isn't a JSON object should still give that exact message on standard error and exit status 1. Third, a normal run should print the same JSON array of titles. Alongside those, running the formatter in check mode over the file should report no changes.